The server's network transport can only send to one peer or to everyone. A message meant for a group of players has to be sent once per peer, which creates a separate ENet packet for each one. Raw 0xFFFF datagrams also go to the same event sink as connects and messages, so a query handler cannot be a separate object. And nothing stops the network thread for good. The owner cannot tear down what the sink or the datagram handler uses without risking a callback on the other thread. I want a single send to a list of peers, a separate handler for datagrams that can be omitted, and a clean shutdown.

Today a tPendingPacket carries one NetPeer, and "everyone" is encoded as an empty peer: SendPacket writes NetPeer{} when PACKET_FLAG_EVERYONE is set. That sentinel cannot express a third kind of target. I am replacing it with an explicit eTarget (one peer, a list of peers, every connected peer) plus a peers vector that is filled only for the list case. A send to a single peer therefore still allocates nothing extra. The ENet packet is created once and each listed peer's queue references it, so there is no copy per peer. Peers the transport does not know are skipped. The everyone bit in the flags does not widen a list send. SendPacketToPeers returns false without a host and true for an empty span.

Both send paths end the same way: they either queue for the network thread or, when single-threaded, hand the packet to ENet under the host lock. I am factoring that into a private Submit taking the pending packet, so SendPacket and SendPacketToPeers don't duplicate the logic. SendEveryonePacket becomes a thin call into SendPacket with the everyone flag set. ProcessPendingPackets probably needs to switch on target rather than test for an empty peer. That part still needs a careful look.

Datagrams move to their own INetDatagramHandler, passed to the constructor next to the sink. Intercept checks m_datagrams instead of m_sink, so with no handler every datagram goes to ENet. The socket also exposes a reader bounded to the datagram's length instead of a raw pointer. Whichever thread services the host reads m_datagrams under the host lock. That lets Shutdown clear it safely. Shutdown also stops the network thread and clears m_multithreaded, which is main-thread only, so a later connect cannot restart the thread. Sends, updates and look-ups keep working on the calling thread. CENetServer gains pass-throughs for both new calls, and the compatibility shim and its callers have to follow the new constructor.

Tests should pin down several things. A list send reaches exactly the listed known peers, and unknown ones are skipped. An empty list succeeds. The everyone flag does not broaden a list send. After Shutdown no datagram reaches the handler and no thread comes back on a new connect. Sends still work after Shutdown. With a null handler, 0xFFFF datagrams fall through to ENet.